The send slot's lock is reached through a separate queue object that the port thread holds as a reference alias into the sender. Taking the send lock this way obscures who owns the slot and its answer-wait lock. The sender itself should own and hand out the held slot, so callers no longer reach around it.

Today ReadWriteThread keeps a reference, mSendQueue, bound to mSender.Queue(). It takes the send lock through mSendQueue.Hold(): in PortHungUp to clear the slot, and elsewhere around decisions and writes. In Run it hands the port mSendQueue.FrameWaiting() as the stay-awake flag. Sender's own methods take SendQueue::Held, so the lock and the answer slots meet in a type the sender does not own. Since the sender already holds the answer slots and their lock, I move the held view into Sender. Sender::Held locks the answer slots' mutex, gives access to the SendSlot, and offers Answers() with a deferred lock. Sender also exposes FrameWaiting(). Then the alias and the send_queue include can go.

In this file, PortHungUp should hold mSender.Hold() and Run should pass &mSender.FrameWaiting(). The same swap applies at every other Hold() site in the thread. Clear() and the stay-awake pointer should keep their meaning. A test should pin down two things. First, a frame waiting in the slot is dropped after a hang-up. Second, the stay-awake flag tracks whether a frame waits.